Loading the plug-in creates the match history file straight away, and even reading the history (for example with zando_history) creates an empty one. Someone who loads the plug-in and never finishes a match is left with a stray database in the data folder. The file should only appear when the first match is actually added. Reading or counting before that should simply find no matches. Separately, when a match cannot be saved because the file's folder cannot be reached, the log only says the history is "unavailable". It should name the file that cannot be opened.

Today `Connect()` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and it is the single entry point for `AddAll`, `Query` (behind `Last`/`After`) and `Count`. Any read therefore creates the file. `Check()` runs at open and probably creates it as well, since the header describes the call as "Opens (or creates)". A file that is missing at load ends up on disk whether or not a match is ever finished. When `sqlite3_open_v2` fails, `Connect` returns `Connection::Failed`, the same value used for a refused file. `AddAll` can then only tell "locked by another program" apart from the generic "unavailable" message.

My approach is to let the caller say whether a missing file may be made. `Connect(bool create)` returns Failed early when `create` is false and the file does not exist, so the reads in `Query` and `Count` pass false and just come back empty. `AddAll` passes true. In `Check()`, a file that does not exist, with no filesystem error, counts as usable without being opened, so load no longer touches the disk. If `exists` itself reports an error, I fall through to the full check rather than assume absence. I considered keeping `Connect()` as is and deleting an empty file after reads, but that is racy and wasteful. Checking existence up front is simpler.

Once a write creates the file, it has no tables, so `user_version` reads back as 0. Under the current flow that mismatch goes back through the full `Check()` and a recursive `Connect`. Now that `Check()` short-circuits only on a missing file, I would rather handle schema 0 directly: run `Migrate(0)` and then set `PRAGMA synchronous = FULL`. The comment on the remaining path should no longer mention a file that was "deleted and made anew", because that case now lands in the schema-0 branch. The recursive call has to forward `create`. A player deleting the file between matches is covered the same way, since the next add recreates it and migrates from 0.

For the message, I am adding `Connection::CannotOpen`, returned when `sqlite3_open_v2` fails. `AddAll` then logs "This match was not added: <path> cannot be opened". The conditional mixes string literals with a concatenated `std::string`, so the literals are converted to `std::string` for the types to agree. `AddAll` still calls `Disconnect()` after any failure, which should release a handle sqlite may have allocated even when the open failed. The enum and the header comments on `Connect` and on opening need updating to match.

Tests should pin down several things. After load and a `zando_history` with no matches, the output line is "[HISTORY] No matches in the history yet" and the file does not exist. `Last(-1)` on a freshly opened history returns empty without creating the file. The first `Add` creates the file and then succeeds. Opening a path whose folder was removed still reports usable, but `Add` fails and logs exactly one line naming the full path followed by " cannot be opened".